The comments in the four-lane field arithmetic claim that carried limbs stay below 2^26 + 2^19 (even) and 2^25 + 2^19 (odd). That bound is too tight for what carry can actually produce. The documented bounds should be ones the code truly meets, because overflow reasoning elsewhere depends on them.

The carry routine takes limbs below 2^40 and does one round of parallel carries. Each limb keeps its low 26 or 25 bits and gains the carry from the limb below it. Limb 0 is the exception: it receives the carry out of limb 9 multiplied by 19 through times19. From a 25-bit limb and an input below 2^40, that carry is below 2^15, so 19 times it is below 19·2^15. That is more than 2^19 but less than 2^20, because 19 < 32. The stated "2^19" slack is therefore wrong for limb 0. The honest bound is 2^26 + 2^20 for even limbs and 2^25 + 2^20 for odd ones. I am correcting both the file header and the comment on carry.

Widening this bound means I should recheck anything that relies on it. That includes the claim that add_sub_loose of two carried operands stays below 2^26 + 2^27 (even) and 2^25 + 2^26 (odd), and the headroom the multiplier assumes. Those probably still hold with the extra 2^19 of slack, but they need a look. A test should push carry with maximal below-2^40 inputs and assert that every output limb stays under the new bounds.